The receipt preview is almost unusable with a screen reader. Its text boxes carry only internal object names, so the box for the 但し wording is announced as an unlabelled edit field. The page is drawn as a picture, so a screen reader learns nothing about the document. Every box on the receipt should have a meaningful spoken name. The page should be described by its essentials. That description should stay current when the user switches the tax line off and on.

Today PageView builds each control from a PageItem and gives it only its object name, such as Text1, 但し内容 or Text2. Assistive technology has nothing readable to announce for these. The page itself is painted, so it reaches a screen reader as an unnamed widget. I want the spoken name to live on the page model, in a spokenName on the item that makeControl turns into an accessible name. Naming widgets after the fact in ReceiptWindow would scatter the labels away from the layout that defines them. In the receipt builder, 但し内容 becomes 但し, and the two read-only hint boxes get names that say what they are about. For the page, I give the builders a set of essentials that point at the items holding title, recipient, date, total and tax. PageView then sets a fixed accessible name and a description derived from those essentials. The voucher and itemised builders need the same essentials, or their previews would describe nothing.

The tricky case is state that changes after opening. Choosing Option2 clears 消費税, and a description computed once in the constructor would go stale. So PageView needs a refresh that recomputes the description as well as repainting. I still need to check that the receipt window's option handling calls it. The test should pin down three things. All of the window's boxes must have names, with the count checked through the shared helper. 但し内容 must be announced as 但し. After Option2 is clicked, the description must end by reporting 消費税 as blank (空欄).